A WAV whose data chunk claims more bytes than the file holds (an interrupted download or copy) is taken at its declared size. A compressed song that ends early fails outright as a decode error. A WAV from a streaming writer that never filled in its sizes is not read to its end. Cut-short songs should be processed as far as they go, with a warning, and streamed WAVs read to their end.

Today TWaveRead::Open copies DataSize straight from the header and sets SampleCount to DataSize / nBlockAlign without comparing it to the file size. A truncated file therefore probably runs out partway through reading. A 0xFFFFFFFF size gives an absurd count. A zero size gives nothing. In the decode path, EndsEarly turns the song into a DecodeError failure. I'll fstat the open file and take held = size − DataOffset, clamped to 0xFFFFFFFF, falling back to DataSize if fstat fails. A data size of 0xFFFFFFFF, or 0 with a RIFF size of 0 or 0xFFFFFFFF, counts as streamed: it reads to the end without a warning. Otherwise, if held is less than DataSize, DataSize shrinks to held and CutShort is set.

I put CutShort on the reader as a public flag rather than making Open fail, because the caller decides whether it matters. To tell a streamed file, ParseHeader needs to keep the RIFF size. There is also a TWarning type and a Warn hook on the stage host. ProcessSong probes the source with TWaveRead and passes warnings into the outcome. The decoder warns instead of failing, so both kinds of input behave the same. Tests should pin down four cases. A truncated WAV sets CutShort and counts only whole frames held. Streamed sizes read to the end with CutShort false. DataSize 0 with a normal RIFF size stays empty. Reopening clears the flag.